The AIFF and WAV input validators each carry their own copy of the same chunk-walking code: the chunk cap, the ID comparison, the exact-read helper, the seek-and-read of each chunk header, and the step to the next chunk with its pad byte. Any fix to how chunks are walked has to be made twice and can drift between the two formats. I want one shared way to walk IFF/RIFF-style chunks that both validators use, with no change to which files are accepted or to the layouts they report.

Today the AIFF inspect records the stream's starting position as a base and takes the file size as the total length minus that base. It reads the 12-byte FORM header and checks for FORM plus AIFF or AIFC. It then loops up to maxChunks (4096) while position + 8 fits in the file. Each pass seeks to base + position, reads a four-byte ID and a big-endian size, and notes the body as position + 8. After a chunk it moves on to body + size + (size & 1). The WAV inspect does the same, except that the size is little-endian and the ds64 test relies on n == 0. So the only real difference between the two walks is byte order.

I'll pull this into a ChunkWalker that takes the stream and an endianness. It gets readFormHeader for the 12-byte header, next() to move to each chunk, accessors for size, body start and file size, is() to test the current ID, read() for exact reads, and a static isId for header and compression tags. I could share only the small helpers (isId, readExactly) and leave each loop alone, but the loops are where the subtle rules live: the cap, the 8-byte fit test, the pad byte and offsets relative to base. Those are exactly the rules that should exist once.

The walker has to keep the current semantics exactly. readFormHeader must fail when fewer than 12 bytes are left. next() must stop at the cap, stop when a header would not fit or cannot be read, and seek relative to the original base. It must leave the stream at the chunk body, because the COMM and SSND reads, and WAV's in.readInt64 and skipNextBytes calls, read from the stream right after the header. getBodyStart and getFileSize must stay relative to base. The AIFF code computes dataStart from the body start and clamps dataAvailable against the file size, so an absolute value would shift the reported layout for streams that don't start at zero. Advancing has to happen inside next() and not at the end of the loop body. That way the early break after SSND, once COMM is known, still works.

In the WAV validator, n == 0 becomes a first flag. It must be cleared after the first chunk, or a ds64 further into the file would be wrongly accepted, and that clearing still needs a look. The old local chunkSize goes away, so I need to check the later data-chunk handling that probably used it for the RF64 size override and switch it to the right value. The AIFF compression checks move to ChunkWalker::isId with no change in meaning. The comm buffer and the 18/22-byte COMM read stay as they are.

Edge cases to keep: an odd-sized chunk followed by a pad byte; a truncated SSND whose declared size runs past the end, where dataAvailable must be clamped; SSND seen before COMM, where the walk continues until COMM arrives; a COMM shorter than 18 bytes, which is rejected; and a header shorter than 12 bytes.

Tests should pin down the layouts both validators return for a set of AIFF, AIFC, WAV and RF64 files, including a stream positioned at a nonzero offset. They should also cover an odd-length chunk placed before the audio data, a SSND chunk with a nonzero offset field, a file truncated mid-data, and an RF64 file where ds64 is not the first chunk, which must not supply the data size.